A backspace in a reviewer's note comes out in the marker as a tab, so text that really contains a backspace is shown wrongly. Inserted text that contains a NUL is not put in at all. Text passed to the host should be handled the same way everywhere: a tab stays a tab, and any control character the host refuses becomes U+FFFD, so the reviewer's words still arrive.

Today `ComposeMarkerText` ends with `HostAcceptedText`, a local helper. It turns byte 0x08 back into a tab, because annotation texts have kept a tab as code 8 so that it never splits a field. It turns any other byte below 0x20, except tab, LF and CR, into U+FFFD. That convention makes a real backspace show up as a tab. Insertions follow a separate path: a NUL would cut off the C string, so nothing is inserted and only the marker carries the text. Fixing only the marker helper would leave these two paths disagreeing.

I want one shared host-text conversion that the marker and inserted text both call, so the rule lives in one place. Once tabs are no longer stored as code 8, which probably still needs checking wherever fields are built, the conversion keeps tab, LF and CR and replaces every other control character, including NUL and backspace, with U+FFFD. The marker test should show a tab kept and both a backspace and \x01 turned into U+FFFD. The insertion tests should show NUL text and tab-plus-backspace text now inserted, while the report keeps the reviewer's original characters.